The HTML list page (templates and signatures) takes its message boxes from the environment of the list's data module. When no list or module is set, it falls back to a static default, and its busy cursor is a global one. So a page built without a data module, for example in a test or before SetLista, silently uses a different environment. The page should take its environment when it is built and use it for its boxes, busy cursor and editor launch.

Right now TfraListaHTML::Mensajes() returns FLista->Owner()->msg when a list with an owner exists, and otherwise a function-static TMyMessage. Editar does the same thing with a static TEntorno, so it can find the editor's library. Actualizar and btnEliminarClick construct TCursorOcupado with no argument. Which environment the page uses therefore depends on whether a list has been attached, and the pages also reach through the list into the data module. The header of that module is included only for this. I want the environment passed explicitly. The constructor takes a const TEntorno& ahead of the texts and stores it as a reference, with the note that it outlives the page. The page builds its own TMyMessage msg and a TMyScreen FPantalla from that environment. The busy cursors are built on FPantalla, Editar passes FEntorno to FTextos.editar, and Mensajes() and the dBase include go away.

Member order matters. FEntorno has to be declared before msg and FPantalla so that the initializer list reads cleanly. The subclasses TfraFirmas and TfraPlantillas must take and forward the environment, and whoever constructs them probably needs updating too. The same approach fits TfrmNuevaBase, TfrmBuscar and the account wizard, which also own a TMyScreen now. A test should build a page with a fake environment and no list. It should then check that Actualizar shows that environment's cursor and that a failed delete reports through that environment's message box, not a global one.